In the test editor's main window, double-clicking an open (unlocked) test only shows its properties. There is no way to open the question editor on an existing test from the list. Users need an "edit test" command, "Редактирование теста", bound to F4. It should be in the File menu, on the main tool bar and in the entry's context menu as that menu's default item, and a double click on an open test should run it. After the user confirms with OK, the file holds the edited questions and the list entry shows the new question count and file size.

Today TfMain::ListDoubleClicked sends a locked entry to actInputTestPassExecute and everything else to actPropertiesExecute. A comment there says the question editor comes later. The context menu marks "Свойства" (actProperties) as its default for unlocked entries. The selection-dependent enabling in SelectionChanged lists save, delete, export, properties and run, but there is no edit action. The question editor form, TfEdit in QuestionEditFormUnit, exists but nothing in the main window reaches it.

I'll add an actEditTest action with the kEditTest text, F4 and an icon. It goes in the File menu and tbMain right after actNewTest, and it is enabled only with a selection. In the context menu it becomes the default item for unlocked entries, replacing actProperties. The double click then calls actEditTestExecute. That handler opens TfEdit on the selected test and refreshes the list row from the file afterwards. Reusing the one action keeps the menu, tool bar, shortcut and double click consistent, instead of wiring a separate path for the double click.

There is a storage concern. When an attachment file can't be read, WriteQuestion currently stores the question without it and leaves the error set. For an editor saving a question back, that silently drops data. So TZipTest::Change gets an allFiles flag that WriteQuestion sets. With it, an unreadable or unnameable attachment fails PrepareQuestion, and a failed disk add fails AppendChange or RewriteChange, instead of being skipped. Other callers keep the lenient behaviour because the flag defaults to false.

Edge cases: the row index can shift after the write, so the test looks the row up again by file name. The ".BUZY" companion the editor probably creates must be gone after OK. Deleting a question asks for confirmation through a QMessageBox first. The dialog size should be 80% of the screen.

The test should cover several things. F4 is bound, and the action sits in mnuFile and tbMain. The dialog title reads "Редактирование теста \"Algebra\" из файла \"algebra.ts2\"" and the size is 1024×640 on the 1280×800 test screen. Then it moves the first row to position 2 and deletes a question, answering the confirmation, and presses OK. After that the file reopens with the password "known" and has two questions, the first being "Вопрос 2". The list entry's TestQuestCount is 2 and its FileSize matches the file on disk. The modal script must finish with no unexpected windows.